Under ThreadSanitizer, abseil's own deadlock detector is supposed to stay off, but the process runtime's --synch_deadlock_detection flag sets the mode from its default when the program starts, in an unknown order. It can switch the detector back on. Whichever runs last, the detector should end up off, including for programs run by hand.

Right now the TSan shim's static initializer, kAbslDeadlockDetectorOff, calls absl::SetMutexDeadlockDetectionMode(kIgnore). Its comment says the detector's graph lives in memory the sanitizer only partly sees, which gives false reports. The process runtime's --synch_deadlock_detection flag also applies a mode at startup. That flag takes its default from the VANTOR_SYNCH_DEADLOCK_DETECTION environment variable. Static initialization order across translation units is not fixed, so if the runtime applies its default after the shim, the detector comes back on. Forcing a fixed order would be fragile. A better fix is to make both writers agree on "off": the shim calls setenv("VANTOR_SYNCH_DEADLOCK_DETECTION", "0", 1) before it sets the mode itself, so whichever runs second writes the same value.

This depends on the runtime reading the variable at or after the point it applies the flag's default. I still need to check that the flag reads it lazily rather than capturing it earlier. The tsan test preset should also set the variable to 0. The shim's setenv then covers programs launched by hand. I'll update the header comment to explain why both are needed. A test should check that a TSan binary ends up with detection off however the runtime's flag initializer is ordered against the shim.